The daemon keeps records of whether an update and its vendor data are downloaded, and how many bytes it has. It trusts those records even when files have been deleted or truncated behind its back. Before starting work, it should check the records against what is actually on disk, so it does not report or install a download that is no longer there.

The UpdateManager interface gives the Service no way to ask what is on disk for a version. The Service only has its cached records: isDownloaded, downloadedSize and isVendorDataDownloaded. So a removed or cut-short file goes unnoticed. I add one virtual query to the base class that returns a small struct: whether the update file can be measured, its size (-1 when absent), whether vendor data status is known, and whether complete vendor data is in place. I give it a default body that returns "unknown" for everything. That way methods whose downloads are kept by someone else need no change, and only the image-based manager overrides it. A pure virtual would force every manager to answer.

The Service uses the known flags so it corrects only what the manager can actually vouch for. A download counts as complete only if the file exists and, when a size was announced, matches it. Vendor data is corrected in both directions, because the install writes whatever is in place. Tests should cover a deleted file, a truncated file, appearing vendor data, and a manager that keeps the default.